The helper that makes sure a skin folder exists (creating it, and failing with "Cannot create …" if that does not work) is private to the skin generator. Other skin code, probably including the new "Make XHTML compatible" layout work, needs the same behaviour. It should come from one shared place, so every caller creates folders and reports failures the same way.

Right now the generator has a file-local ensureFolder. It returns at once if FolderExists says yes. Otherwise it calls std::filesystem::create_directory on the path with the trailing delimiter stripped, passing an error_code so nothing throws there. It then checks again and throws Exception("Cannot create " + folder) if the folder is still missing. ImportTemplate uses it for the files subfolder, and RewriteFileRef uses it before copying a referenced file into "files". I want to move this into skin/SkinFolder.h as EnsureFolder and call that from both places. Copying the helper into each new caller would let the error handling drift apart.

The shared version needs a check that it keeps the same semantics. It creates only one level, not create_directories. It accepts a path with or without a trailing delimiter. It raises the same Exception type and message, because callers may rely on that text. Once the local helper is gone, I also need to see whether this file still uses FolderExists or WithoutTrailingDelimiter directly, or whether some includes can go. Tests should pin down three things. Importing into a skin folder that has no files subfolder creates it. An existing folder is left alone. A folder that cannot be created still throws "Cannot create" with the path.